The chart window goes stale when answers change. If a test is finished or a rating is stored after the chart of one or two persons is opened, the window keeps showing the old scores. That happens when it is activated, and it also happens when it is printed or copied into the report. The enneagram figure, the answer table and the evaluation pages already catch up in this case, so the chart disagrees with them and with paper. It should score its persons anew and redraw when their answers change. Table charts are not tied to persons and stay as they are.

Today frmChart::Form_Load sets the caption, picks the chart type, draws once, and remembers the DruckbildStand so that the report can tell when the picture changed. After that nothing ties the chart to the answers it was drawn from. bild() takes a snapshot of MSChart1 as it stands, and Form_Activate only adjusts the print menus. The other result windows (Form2, Form15, auswertform) now keep an answer state. They compare it with Antwortstand on activation and before every export, and they register as rating observers. The chart needs the same treatment, or one screen ends up showing two different results.

The difference here is that a chart can show one person or two: the person and the comparison person. I need a small helper that lists the person ids the chart depends on, empty for a table chart. The state I store is then the concatenation of each person's state, separated by '|'. At load it has to be ErgebnisfensterAntwortstand, the state the opener scored from, not the current Antwortstand. Otherwise answers stored between scoring and opening would be missed. When the live concatenation differs, each person is re-scored. AuswertungNachfuehren is used if that person is gAktPersonID, and PersonFuerSichAuswerten otherwise, since the chart reads the persons' stored result rows. Then the chart redraws and refreshes m_stand, so the report notices the new picture. I keep re-scoring separate from redrawing. That lets nachfuehren return early and cheaply when nothing changed, which matters because it runs on every activation and every bild() call.

Unlike Form2, I don't take a returned state from the scoring calls. I recompute the combined string before scoring and store it afterwards. This is probably fine because scoring reads those same answers, but it is worth a look. I also re-score both persons even if only one changed. That is simpler, and with at most two persons it costs little.

Edge cases come next. The observer callback must ignore table charts and ids other than the two persons, and it must check isLoaded(). The destructor has to unregister the observer so that a closed chart is never called back. Every call goes through mitFehlerfalle, so a scoring error gets reported instead of escaping a paint or export. In bild(), nachfuehren has to run before the size is taken and the image is grabbed. That way the exported bitmap matches what is on screen.

A test should open a chart, store new answers for the person, and check three things: activation or bild() redraws from the new scores, m_stand moves, and calling it again with nothing changed does no work. It should cover the comparison person being the one that changed. It should also check that a table chart never re-scores, and that a destroyed chart is not called back after a rating is stored.